Today, when lumiroll-capture is interrupted with Ctrl+C, is killed, or hits a write or ffmpeg failure, it can leave PNG, WAV or video files half written under their real names. ffmpeg failures also come with no clear reason. A file under its final name should always be complete. An interrupt should clean up, stop ffmpeg and exit the way shells expect. The help text should describe this.

Right now writePng and writeWav fopen the final path directly. If a write fails partway, or the process dies, a truncated file is left under the real name. VideoPipe has ffmpeg write straight to the video path, and close() only reports that it failed. The help text says only "1 when writing failed". The fix is to write every regular file under a temporary name beside it and rename it once complete, which an OutputFile with open/commit can do. Standard output, devices and FIFOs can't be renamed, so those are written directly. VideoPipe gains abandon() and close(error, keep) so ffmpeg's output is dropped on a stop or failure, and its last lines are kept for the error message. I use rename rather than cleaning up after the fact because a crash can't run cleanup anyway.

Ctrl+C, SIGTERM and SIGHUP should remove unfinished files, keep finished frames, stop ffmpeg, and then re-raise the signal so the shell sees 128 plus its number. A second signal should end the tool immediately. The help text gets a paragraph on temporary names and signals, and a more precise exit-status line. Tests need to send a signal to a running tool, so runTool is split into startTool, settings are passed as NAME=value, and a signal field is recorded in ToolResult. Those tests should check that the tool dies by the signal and that no temporary or partial file remains.